When I change the temperature unit while the graph's read-out bar shows something, the numbers do not always follow. A cursor's position line updates, but the analysis line keeps telling in the old unit. This affects statistics, a fit's equation, and an area whose cursors have since been hidden. It also affects the fit of a °F file once a run is plotted beside it and the scale turns to °C. The bar then mixes a unit label that is no longer chosen with stale values. Every read-out should be said again in the unit now chosen, with or without cursors on the graph.

Today the graph view pushes finished strings to the frame through `SetReadoutText`. `OnStatistics` formats `GetStatisticsText` with the plot's units at that moment. `PlotAllData` formats `ReadoutComment`, and `UpdateCursorReadout` formats `GetAreaText`. Once set, nothing remembers what that text was about. When the unit settings are applied again, `UpdateAxisCaptions` only calls `UpdateCursorReadout`, and only if `m_cursorCount > 0`. So the cursor line is redone, and so is whatever analysis the cursors produce themselves. Statistics, a fit's equation with no cursor, and an area left after its cursors are hidden stay frozen in the old unit.

The cause is that the view keeps text where it should keep a description. I want the view to remember what the analysis line tells of: nothing, a data set's comment, statistics, or an area. It should also remember the set and the stretch measured. The text is then rebuilt from that description in whatever units `PlotUnits` gives now. Inside the view, a small struct stored as `m_readout` replaces `SetReadoutText` with `SetReadout`. A `ReadoutText` helper finds the plot showing the remembered set and formats the text for it. `RefreshReadout` calls `UpdateCursorReadout` when cursors exist, then sets the remembered readout back. `UpdateCursorReadout` sets its own analysis (comment or area), and without that restore it would overwrite statistics or a freshly drawn fit's line. `UpdateAxisCaptions` then calls `RefreshReadout` instead of the bare cursor update.

The other option the code suggests is to have every caller listen for unit changes and re-run its own formatting. That spreads the same logic across `OnStatistics`, `OnArea`, `PlotAllData` and the cursor code, and it is easy to miss one. One remembered description with one formatter is simpler, and it cannot drift from what is displayed.

Edge cases need care. The remembered pointer can dangle once a set is removed, and a new set may later be allocated at the same address. So I keep `m_id` as well and match both against the live plots; anything unmatched reads as empty. Experiment sets are skipped, as `OnStatistics` already does. A stretch of -1 means the whole set. `RefreshGraph` and turning area mode off must clear the description, not just the text, or a stale area would come back on the next unit change. Area with hidden cursors is the case that shows the cursor path is not enough: `m_cursorCount` is 0, yet the area must still be re-said.

The other call sites move to `SetReadout` with a filled description. Those are `OnStatistics`, `OnArea`'s clearing branch, `PlotAllData`'s comment, `RefreshGraph`'s reset, and both analysis branches of `UpdateCursorReadout`.

The test should be parameterised over what the bar shows. That covers a fit, statistics over the whole set and between two cursors, area with and without its cursors, a slope under a cursor, a bar under a cursor, and a fit of a °F file made alone with a run added later. For each case it cycles the temperature unit through 1, 2 and back to 0. It parses the line the user sees: the analysis line if visible, else the position line. It checks the numbers against an independent computation from the °C samples. Values are converted with `ConvertTemperatureValue`, while slopes, deviations and fit gradients are scaled by the unit's factor only. Where the text carries one, the unit label must match, for example "(u·s)" for area and "(u/s)" for slope. The file case also checks that, alone, the file's fit reads in its own unit before the run turns the scale to °C.